There is no end-to-end check that the game's shipped first level can actually be finished using only the keyboard. If the level data or the level-transition logic drifts, that breakage goes unnoticed. A test should start level 1, win it with key presses, and confirm that level 2 loads.

The existing main window tests cover widget-level behaviour such as the menu bar showing "&File" and "&Edit". None of them load the real level files from the game folder. I want a regression test that points fw::setProgramFolder at VESPERON_SOURCE_DIR "/game" and clicks "StaticText1" to start. It then checks that "wiclvltext" reads "LEVEL 1" and that "StaticText7" shows "Levelcode: moonlit". Two Right key presses should solve the level. The test relies on the shipped level layout, so it also pins that data down, which is intended.

After the winning move, the game state should have lockedkeys set and "StaticText8" should say "Prepare for next level!". The transition is timed, so I poll with waitFor for up to 4000 ms rather than asserting right away. Once level 2 is up, the code should read "crypt7" and lockedkeys should be cleared again, so input is not left stuck after the change of level.